On PostgreSQL, matching a batch of movement lookups against MOVREAL can be slow. The lookups arrive as a single JSON text, and the planner cannot tell how many there are. It guesses a hundred, hashes them, and then scans all of MOVREAL instead of searching the index for each lookup. This affects both the "is anything stored" check and the chunked fetch of matching movements. Each lookup should use the index on both SQLite and PostgreSQL, so these queries stay fast on a large MOVREAL.

Today the header exposes three pieces that callers assemble themselves. LookupTable builds the JSON-derived table of lookups, LookupJoin returns "CROSS JOIN" for SQLite and a plain "JOIN" for PostgreSQL, and kLookupMatch holds the four-column condition. The SQLite case already behaves well, because CROSS JOIN pins the lookups as the outer loop and each one probes the index. PostgreSQL is left to plan the join itself, and with no real row count for json_array_elements it picks a hash join against a full scan of MOVREAL.

I could give PostgreSQL its own join keyword, but only a keyword flows through LookupJoin, and no keyword alone forces a nested index probe. So I'll fold the three pieces into one function, LookupMatches(dialect), which returns everything after FROM. For PostgreSQL it uses CROSS JOIN LATERAL over a subquery on MOVREAL filtered by the match condition. That subquery needs OFFSET 0, because otherwise the planner flattens it back into a join it would hash. The lookup table stays aliased p and the movements m, so callers that select p.n and m columns and order by them keep working. The match condition becomes local to that function.

The callers move along with it. AnyStoredQuery disappears, and the chunked PostgreSQL check wraps LookupMatches in its COUNT/LIMIT 1 directly. ChunkQuery changes to "FROM {}" plus its ORDER BY. Tests should pin down that both dialects still return the same matches, including the amount-to-the-cent comparison and the ordering by p.n, CDSEQUEXTR and NRSEQMOVREAL. If feasible, a test should also check that the PostgreSQL plan uses the index, not a sequential scan.